The palette's text tab needs to work the way the rest of the palette does. Its dialogs (the text, wire-number and two-line label dialogs) can start a pick on the drawing, and the palette currently does not notice, so the operation timer and the buttons do not follow. Storing a text preset should also be written to the settings file at once, not only when the palette closes. Both matter so that text placement behaves like the other tools and a preset is not lost.

Today the palette window builds its form, loads the settings in PlaceFromSettings, and saves them only in OnDestroy. If that save fails, it shows a message built from a file-local kSaveFailed string. The form now has a WriteSettings hook, so a stored preset can be written immediately. Only the view owns settings_, so I set that hook right after LoadSettings with a lambda that forwards to settings_.Write. The form keeps no reference to the settings object, and the scenario runner can hook the same thing to its own settings. The failure text moves next to SettingsPathBeside as kSettingsNotSaved. That lets the view and any other code that writes settings share one message, so I drop the local constant and use the shared one in OnDestroy. The text is the same as before.

The dialog window now sends kOwnerModelChanged to its owner after each of its handlers. A handler can change the palette's model, for example a reference pick that turns Timer1 on. The palette only redraws after its own events, so I handle that message by calling Refresh, which brings the buttons and timers up to date. I prefer this to having the dialog reach into the palette directly. A test should pin three things: a preset write reaches the settings file before the palette closes, the state survives a save followed by a reload, and controls that are hidden report themselves as not visible.